With Qt 6.4, locales whose time format puts the AM/PM marker before the hour (for example ee_GH, "AP 'ga' h:mm:ss") cannot be read back, and probing them makes Qt's parser read past its buffer. Such locales should fall back to ISO date-time output without being probed.

Today `RegionalDateTime::roundTrips()` decides whether a locale's own formats survive a write-then-read cycle by formatting sample dates (and probably times) and parsing them back through `m_locale`. For a time format with the AM/PM marker ahead of the hour, Qt 6.4 does more than fail the comparison: its parser overruns its buffer while trying. So the probe itself is the danger, and catching a mismatch afterwards is too late.

I check `m_timeFormat` before any parsing. I find the first 'a' and the first 'h', ignoring case so that "AP" and "H" count. If both occur and the marker comes first, I return false and the caller writes ISO. A quoted literal containing 'a' or 'h', as in "'ga'", could trip this, but here the marker already precedes it, and a false negative only costs the regional form. A test should use the ee_GH locale, expect `roundTrips()` to return false with no crash, and confirm that an ordinary 12-hour locale still round-trips.